The phone remote's PIN brake counts wrong PINs per exact address. One device with many IPv6 addresses gets a fresh count on each address. When the record of addresses is full, a new address is not counted at all and may keep trying. A page that never guessed wrong is held back by another page's wrong guesses from the same device. The PIN never changes however many wrong guesses arrive. Each refused PIN is logged, so the log can grow without limit.

I want the brake and the log to stay bounded and to slow guessing as a whole, not just per address. The owner's own new page should still get in. Many wrong guesses in a row should draw a new PIN that the dialog shows.

Today `Pin_Brake` keeps a map from an address string to the times of wrong PINs. `May_Try` allows a try while that address has fewer than `Max_Tries` inside `Try_Window_Ms`, and `Wait_Ms` says when the oldest counted try ages out. `Wrong` records the try, with one exception. If the address is new and the map already holds `Max_Addresses` entries, it forgets old entries, and if the map is still full it returns without recording anything. `May_Try` then looks up an empty list and lets that address through every time, so the bound on the record turns into no bound on tries. The key is the plain address, and an IPv6 address is kept whole. One device can move through its /64 and start with a clean count each time.

I will key the brake by a source and not an address. An IPv4 address stays as it is. An IPv6 address keeps its first 64 bits, with "/64" added to the text. A full record now refuses a source it cannot count, with a wait of `Try_Window_Ms`. A count per source still lets many sources guess side by side, so I add a rolling cap across all sources. It is a queue of the last `Max_Tries_In_Total` wrong times, and it refuses everyone until the oldest of them leaves the window.

With the count per source, one device also needs a way to let its owner in. The test opens one page that guesses wrong `Max_Tries` times and gets "wait" even for the right PIN. A second page from the same machine must still unlock. So `Handle` takes a per-page state holding `unlocked` and `guessed_wrong`, and the limit per source is applied only to a page that has already guessed wrong. The total cap and the full-record refusal apply to every page. I keep the old `Handle` signature with the bool. It builds a state with `guessed_wrong` set to true, so callers that have no page state keep the strict behaviour.

The PIN itself has to move as well. `Wrong` now reports when `Redraw_After` wrong PINs have come in a row, and a right PIN resets that run through `Right()`. The outcome carries `redraw_pin`, and the server probably draws a new PIN and pushes it to the dialog. That part of the server code still needs a look. The comparison moves into `Same_Pin`, which checks the lengths, refuses an empty PIN, and reads every character before it answers, not stopping at the first mismatch.

Logging refused PINs one line at a time lets a client decide how much goes into the log. A small throttle writes the first refusal from a source, then a count of later refusals once a minute. It keeps at most `Max_Sources` sources and `Max_Lines` lines a minute, and adds a summary line for everything it had to drop. The server must call `Flush` from its periodic chores and on `Stop`, so counts still waiting are written out.

Some edge cases need care. `Total_Wait_Ms` is clamped at zero. The seconds shown are rounded up and are never below 1, so a refusal never says "0 s". `Forget_All_Old` erases entries that are empty so the map really shrinks. The tests should pin down several things: a page held back while another page from the same device unlocks, a redraw after `Redraw_After` wrong PINs shown in the dialog, the old PIN no longer working after a redraw, and a full record refusing and not admitting.